Brelog only works when run from its build tree. It uses the executable's own folder as the program folder and takes its shipped data (languages, CW, sounds, help) from there. An installed copy, say from a package, runs from a folder the user cannot write to, with its data kept somewhere else, so it cannot start cleanly. Installed copies should keep each user's data in that user's data folder, set up from the installed files, while build trees keep working as they do now. Separately, `--version` should print "Brelog" and the real release number and exit, with no display and no files touched.

Today `programFolder` falls back to `ProgramFolder::executableFolder()` when `--folder` is not given. `prepareFolder` hands `QCoreApplication::applicationDirPath()` to `ProgramFiles::ensureShippedFiles` as the source of the shipped files. Both assume the executable sits next to its data in a folder the user can write to. That holds for a build tree but not for an installed program. There the executable lives in a bin folder, the data lives in a share folder, and neither is writable. So the cause is one hard-wired assumption used in two places, and both uses need to come from the same decision.

I want one place that looks at where the executable runs from and at the environment and decides two things. The first is where the shipped data is. The second is which program folder to use when none is given. A build tree answers "here" for both. An installed program answers the install's data folder for the first and the user's data folder for the second. I'll put this in a small `InstallLayout::detect` that takes the application dir and a `QProcessEnvironment`. Passing those in rather than reading them inside lets a test feed it made-up paths and environments. `programFolder` then takes the layout, and `--folder` still wins over it. `prepareFolder` takes the shipped folder as a parameter instead of reaching for `applicationDirPath` itself. I'd rather thread the layout through these two helpers than give `ProgramFolder::executableFolder` a second meaning, because an executable's folder and a default program folder are different ideas.

The export path calls `prepareFolder` with createFiles false, so it never copies shipped files and only needs the folder. The import and GUI paths lay out the shipped files. A user's data folder is filled once and then kept across upgrades, which brings up two more points. The `map` folder has to be among the copied data folders too. The copied prefix database also has to keep the shipped file's date rather than the date it was copied. A package carries its release date, so a newer release can still be older than the moment the user's copy was made. That belongs in `ensureShippedFiles`, with a test that lays out an old release, ships a newer but still past-dated one, and expects the copy to be replaced.

On the version: the application version is currently the literal "2.0". It should come from a build-defined `BRELOG_VERSION`. Qt's own version option prints the application name as set, which is the lowercase "brelog". I'll define my own `-v`/`--version` option and print "Brelog" plus the version myself. I'll check it right after `parser.process` and before the layout is detected or any folder is made, so asking for the version never creates or fills a program folder.

There is one edge here. The test runs without `DISPLAY` or `QT_QPA_PLATFORM`. If `isCommandLineOnly` does not treat `--version`/`-v` as command-line only, a `QApplication` would be built with no display and probably fail before my check is reached. That function needs a look. `--help` has the same concern, since the test calls it with no display as well.

The tests should pin these down. `--version` exits with 0 and prints exactly one line, "Brelog" followed by three dotted numbers. `--help` lists "-v, --version". Both run with `HOME` set to an empty temporary folder, and the test checks it is still empty afterwards, so neither option touches a user data folder. Layout detection deserves its own tests: a build tree versus an installed prefix, and how the environment moves the user's data folder.